Undoing an edit to a switch time currently puts the whole record back, so changes saved to that record outside the list model (for example from an editor) are silently lost. An undo or redo should restore only the fields its own step changed. Other writes should stay.

Today SwitchTimeFields::writeTo sets all eight fields of a switch time. RecordListModel::restoreFields calls it with one snapshot, so an undo makes the record equal to the snapshot as a whole. If someone writes the record behind the model after the step, for example an editor's save setting state or start days, the undo wipes that write. The step already holds both sides, the fields before and after. I want to pass both, and have the writer set only the fields where the two differ. That is why restoreFields takes a second QVariant and needs to refuse when either one fails to convert. Fields that a rule changed along with the written one still differ between the two snapshots, so they come back too.

I replace writeTo with writeChangesTo(record, other). It checks each field with a member-pointer comparison and calls the setter only on a difference. DateRangeFields needs the same method, and the UndoListModel override signature and its commands probably need updating to hand over both values. A test should edit the start time, then change state and start days behind the model, undo and redo. It should check that only the start time moves and the other writes stay.